A package author has no way to seal a package folder so that stations can tell whether its files changed. Stations also cannot name trusted keys or insist on a seal. The goal is tamper-evident packages: an author seals a checked folder and signs the result, and stations can require a valid seal before they run it.

Options holds one mode from TCommandMode, with cmLINE and cmLINEWINDOW as the newest, and per-mode fields such as LineFile, Jobs and StartAll. Sealing is a separate action on a folder, not a flag on another mode, so I am adding a cmSEAL mode. I am putting it after cmLINE and not appending it, so that cmLINEWINDOW stays last; probably nothing relies on the numeric values, but I need to check. I am adding three fields. SealFolder holds the optional DIR, since "--seal --folder DIR" should also work, and the parser rejects two different folders. TrustFiles is a vector in the order given, because --trust may repeat and the keys add up. RequireSeal is a bool.

The header needs <vector> included. The parser, ModeOption and CheckCombination all need updating. --trust and --require-seal make no sense with --seal, --convert-svf or --list-ports. Tests should pin these down: repeated --trust collects "a.pub" then "b.pub", the usage error texts, and --seal resolving the folder when it comes from --folder, from --seal DIR, or from both naming the same folder.